The built-in test scene costs too much per frame. Every frame it paints the whole image as palette indices, checks every pixel against the star's edge, and only then expands the result into the colour planes. This scene feeds the sensor sampling on every frame, so that work adds up. Frames should come out looking the same, in colour and in monochrome, for less work per frame.

Today CBuiltInScene keeps a per-pixel m_angle that holds kOutsideStar outside the star, so each pixel is tested every frame. PaintBand copies the palette-indexed surround from m_band, which wraps horizontally, into m_index. PaintBall(frame) draws on top, and a final pass looks each index up in the 16-entry m_palette to fill the three m_planes. The palette was only a go-between. I can resolve it once, at construction, into per-plane tables: a band per plane (m_bandPlanes), the 4096-step star lookup per plane (m_starPlanes), and the ball's two paint values per plane (m_ballPaint). That removes m_index, the expansion pass and PaintBand. PaintBall then takes the plane it paints into.

For the star I keep, per row, the columns [first, last) that it covers, so rendering walks only those columns instead of testing a sentinel. m_angle then only has to be right inside those spans. The spans have to match the old kOutsideStar test exactly. A row the star misses needs an empty span. The band's horizontal wrap must still work. In monochrome, probably only the first plane needs painting. A test should render several frames, in colour and in monochrome, and compare each plane byte for byte with the old index-and-palette output. std::pair needs <utility>.